Several game test files each carry their own private copy of the same log-matching helper, `has_line`, which checks that a log line ends with " message". These copies are being replaced by one shared helper of that name. The Glide game test also has a private `has_line`, but it checks something different: it does not require the space before the text, and its callers pass the level name as part of the text. The Glide tests must keep their current meaning, and a reader must not confuse this check with the shared one.

The Glide test file has a local helper, `has_line`, that builds the text followed by "\n" and searches the log for it. It passes when the given text ends some line. The first line of the log also counts, and so does a match that starts partway through a line. Its callers pass whole pieces of log text, level name included, such as "INFO  Glide: frame 3 (33 triangles so far)" or "WARN  glide GUENDIANSWAPWORDS not implemented". The other game tests each had a `has_line` too, but theirs searches for " message\n", with a space in front, so the message must sit after the level.

That helper is now shared. It is declared next to `lines_starting`, with the comment "Whether a line of the log ends with ' message'", and takes string views. The copies in the other test files go away. The Glide file is the odd one out: same name, different rule. If it keeps the name, its local function probably hides the shared one through name lookup, so it still compiles. But a reader would reasonably take `has_line` here to mean the shared meaning, and someone tidying up later could delete the local copy. The calls would then silently switch to the shared rule with its extra space. Whether they still passed would depend on what comes before the level name in each line, and I don't want to depend on that.

I could make the Glide calls fit the shared helper by dropping the level prefix from each expectation. That would weaken them, though. Checks like "INFO    hook glide import" and "INFO    glide: ... frames" rely on the level and its exact padding to tell report rows apart from ordinary INFO lines, and the EXPECT_FALSE checks need that exactness too. So I keep the current matching logic and give it a name that says what it does: `ends_a_line`. The text must end a line, with nothing required before it.

Each call site in this file switches to the new name: the display-failure error line, the import-binding line, the frame-progress lines, the statistics line built with fmt::format, the not-implemented warning, and the negative checks for frame 4 and the hook lines. The arguments stay exactly the same, so every assertion means what it did before. The parameter type stays `const std::string&` because the log is already a std::string here. Nothing else in the file needs to change.

No new test is needed. The existing assertions are the test, and they should pass unchanged in both directions: the EXPECT_TRUE checks still find their lines, and the EXPECT_FALSE checks for frame 4 and for "INFO    hook glide import" still fail to match. Those two negative checks are the ones I will look at most closely after the build. A name that quietly resolved to the shared helper would change their meaning, and they are the checks least likely to show it.